The sales and product code reports errors through a sales-specific helper, ReportFailure. The product screens have to reach into the sales namespace just to show a failure. Other modules have no common way to tell the user that something went wrong. All of these places should show failures through the shared application-level message facility, with a consistent "Feil" title. Product and line-handling code should then stop depending on sales internals merely to display an error.

Today every failure path in this file, such as posting or inserting a line in AddProductLine and the package query in ExpandPackage, calls ReportFailure with a Norwegian message plus the dataset's or connection's lastError. The same helper is used elsewhere as sales::ReportFailure, which couples product code to the sales line support. There is already a general ShowFailure that takes a message and a title. Elsewhere that one is reached by including foundation/ask.h, so I am routing all of these calls through it and passing "Feil" explicitly as the title. I could instead move ReportFailure into the foundation layer. But a second wrapper around the same dialog adds nothing, and passing the title at each call keeps it visible. This file probably already gets the declaration through an existing include; I still need to check that, because product files like the EAN generator and ProductScreens need the ask.h include added.

The control flow stays exactly as it is. The vetoed check still suppresses the message when a hook vetoed the post. The error text is still captured before cancel(), because cancel may clear lastError. The return values (false, -1) do not change. I have to convert every caller of ReportFailure, including the lambda in ItemsListForm and LineEditorBar, and then check whether ReportFailure is still used before removing it. A test should show that a failed post shows a message with the original text and the "Feil" title, and that a vetoed post shows nothing.